The exchange log that records every frame on the controller link is about to become a user-selectable service option. Before it ships, we need to know what it costs on a real line. The throughput benchmark times an archive download only with nothing recording the link. It should also be able to time the 115,200 bit/s paced download with the log off and then on, report the ratio against a budget of about one percent, and report how many bytes were logged. Its existing modes should stay as they are.

Today the benchmark reads a whole archive through the frame link against kv9000-sim on a pseudo-terminal. With no argument it runs both unpaced and paced, and --unpaced-only or --paced-only picks one. Each run goes through Measure with a simulator argument list, and the result lands in a Run that holds seconds and failures. Nothing here installs a frame trace, so the exchange log's overhead is never measured. That matters because the main window will start the log from a settings entry, and a slow log would hurt every user who turns it on.

I'll add a --log-ratio mode that is checked before the existing flags. It runs the paced download with --baud kBaud twice, reusing Measure. The first run has no trace. The second has an ExchangeLog writing into a QTemporaryDir, registered with SetFrameTrace. I use the paced run rather than the unpaced one because it matches a real line, so the ratio says what a user would feel. In the unpaced run, disk writes could dominate and exaggerate the cost. The log lives in its own scope, and the trace is reset to nullptr before the log is destroyed. That ordering keeps the link from calling into a dead object, and it probably lets the log flush before I sum the file sizes in the folder. Summing the files shows that the log actually wrote something, so a ratio near 1.0 can't come from a log that silently did nothing.

If either run fails to start, the benchmark reports on stderr and exits 1. Otherwise it prints both times, the ratio with the target, the logged byte count, and the failure counts of both runs. It returns 0 even when the ratio misses the target, because this is a measurement tool, not a gate. The new headers QDir, QTemporaryDir, ExchangeLog.h and FrameTrace.h are needed. The build target probably has to link against the log's code.